The main window has no reservoir-analysis menu. Users should get an "&Auswertung" menu between "&Ansicht" and "&?". It should offer "Lagerstättenbedingungen..." as a command, then a separator, then the views "Sättigungshöhe" and "Porenradien". Extensions that add items to this menu must keep working alongside the built-in entries.

Right now CMainFrame builds only Datei, Bearbeiten, Ansicht and the help menu. The Auswertung test in this file adds its own items to the fourth menu and currently expects exactly its command, a separator, and its two views "Thomeer-Parameter" and "Porenradien". I plan to have the frame set up its own reservoir view right after createMenus, so the Auswertung menu exists before the toolbar and status bar. It will hold its command, a separator and two view entries. I will not hard-code these in createMenus, because keeping the setup in one place keeps the frame's own part separate from what other parts add.

Once the frame adds its entries first, the test's additions land in specific places. The test's command should join the commands before the single separator, after the frame's own command. Its views should go after the frame's "Sättigungshöhe" and "Porenradien". "Lagerstättenbedingungen..." will then appear twice and "Porenradien" twice, and the test should pin down that exact order. The MainFrameTest expectations also shift: there are five top-level titles, menu 3 holds the new entries, and help moves to index 4. The checkable and unchecked assertions on the test's own actions should stay as they are.